When the host provides no colour picker, the sky colour button in the Nimbulo dialog gives the user no way to choose a colour. It should fall back to the system colour dialog. Cancelling that dialog must leave the sky colour unchanged and trigger no redraw.

Command 20 in the Nimbulo dialog probably goes straight to the host's picker through the record's colorServices. With colorServices set to null, that path has nothing to call, so the button either does nothing or fails. The fix is a fallback to the Windows ChooseColor dialog whenever colorServices is absent. I prefer this to disabling the button because users still need to pick a sky colour. The 16-bit RGB48 channels have to be converted to an 8-bit COLORREF and back. The settings' skyColor changes only when the user confirms, and only then is a redisplay requested. I open the picker without an owner window, and the test pins that down.

The test removes colorServices and expects a "Color" dialog with no owner, then cancels it. It checks that skyColor's red and blue are unchanged and that counts.display did not move. It also checks that run returns noErr and that the dialogs opened in the order Nimbulo, then Color.